The call that waits for the refusal message's text in the second-start test runs past the project's line-length limit, mostly because of the long Japanese literal. Wrap the call so it fits the formatting style, and leave the test's behaviour and the expected message text unchanged.

In the SecondStart test, the call that assigns difference puts waitForMessageText's arguments on a single continuation line. Those arguments are screen, *message and the long u"…"_s literal with the refusal text. The literal holds wide Japanese characters, so that line ends up much longer than its neighbours. It probably goes over the column limit that the formatter enforces. The fix is purely about layout. I keep screen and *message on the first continuation line and give the literal a line of its own. That is the wrap the formatter would likely choose anyway, so running it later will not churn the line.

The literal must stay on one line. Splitting it into adjacent string pieces would make the expected text harder to compare with the real dialog and to grep for. The expected string, the 0.1 bound, the running() check and the answer step are all untouched. No other code needs to change, and no new test is called for, because the existing assertions stay exactly as they are.